Two chart displays do needless work each time they repaint. A surface set to repaint only when its pixels change keeps a shared copy of its image, so the next drawing onto the surface copies the whole image again. An image element whose picture has a colour table, such as the one-byte-per-pixel grid, is probably converted to full colour on every paint. Both should stop, and every display must still show exactly what the surface renders.

In repaintIfChanged, m_scheduled is assigned from s->image(), which is a shallow QImage copy. Because the pixels are then shared, the surface's next drawing has to detach and copy the full image, and it does so after every change. To avoid that, I keep a private copy. When its size, format and bytesPerLine match the surface image, I refresh it in place with memcpy over sizeInBytes. Otherwise I fall back to image.copy(). The early return that compares s->image() with m_scheduled still works, because it compares pixels. The header comment about the shallow copy must be updated. A test should redraw back to pixels from two changes earlier and check that a paint happens and that the old colour returns, which proves the copy follows each change.

In ImageElementWidget::paintEvent, drawPicturePart is given the indexed picture directly, and it probably converts the picture on each paint. I first clip the event rect to picture.rect(). Pictures that are not Indexed8 and have a depth of at least 8 go straight to drawImage. Indexed and low-depth pictures are converted to ARGB32_Premultiplied for the visible bounding rect united with the area. I keep that result along with the picture's cacheKey and the rect. Scrolling within that rect reuses it. A new picture, a colour changed through setColor (which should give a new cacheKey), or a wider widget triggers a fresh conversion. Tests should cover scrolling, scrolling back, another picture, an in-place colour change and a wider chart. Each should compare the grab with the rendered surface and also confirm it is not plain black.